The relay engine exposes nearly all of its state as public, writable fields: the settings, the sender client, the candidate list, the intake buffer, packets, viewers, idle stamp, demo identifier, counters and what the window shows. Any caller, whether the adapter, a test or the fuzz harness, can write them directly and put the engine into a state its own handlers could never reach. Outside code should only be able to read the state, and change it through events, settings or start-up values given before start-up. The engine should also document how its handlers behave when they fail.

Today the class keeps its sender state behind `sender_.State()`, but almost everything else is a bare public member. Examples are `Password`, `SenderClient`, `Candidates`, `IntakeBuffer`, `Packets`, `Viewers`, `IdleStamp`, `DemoId`, `Counters`, `ServerStatusPanel` and `ClientCount`. The invariants the fuzz harness checks hold only if the engine's own handlers made every change. Those invariants are: candidates exist only while authorising, a streaming sender is accepted, and an incomplete password buffer is shorter than the stored password. The sender test already breaks this rule. It assigns `engine.Password` after `StartUp` and sets `engine.IdleStamp = 77` by hand, which is a state no sequence of events produced.

I see three ways to fix it. One is to leave the fields public and add a warning comment. A second is to give each field a setter. A third is to make the tests friends. None of these removes the problem: writable fields stay writable, and a friend test still pokes at internals. I'll make every field private and give the outside only const getters, returning const references for the containers and strings so that reading stays cheap. Each getter keeps the old field's name, so callers only gain `()`. That means the storage has to be renamed to trailing-underscore members (`password_`, `senderClient_`, `candidates_` and so on), and `SenderAddress` has to read `senderClient_`.

Two values really do come from outside before start-up. The first is the first demo identifier: the old comment says the adapter sets it before start-up. The second is the password-check spacing. Each of these gets a setter, `SetFirstDemoId` and `SetPasswordCheckSpacingMs`, grouped in a section for start-up values. Spacing also keeps a getter. Neither setter is enforced to run before `StartUp`; the comment states that expectation. The adapter probably assigned `DemoId` and `PasswordCheckSpacingMs` directly, so those places still need a look. Settings stay readable, but they change only through `StartUp`, `SetPassword`, `SetQuakeServer` and `SetStartMinimized`, which keep saving as before.

While I'm defining the class's contract, I'll also write down its failure behaviour in the header comment. Nothing a peer sends makes a handler throw: a bad password is refused, a bad frame header closes the sender, and an unreadable demo is served from packet 0. A handler throws only when `RelayIo` throws, or with `vek::StateError` for an event the sender state does not allow. In either case the work done so far stays done, the rest of the event is skipped, and a failed pump pass still starts the next one. I need to check these claims against the handlers in the source file before relying on them.

Every use in the source file, the sender tests and the fuzz world has to move to the getters or the private names. The tick comparison helper `Reached` is moving out of the source file's anonymous namespace into a common tick-count header, which the source file now includes. The other users of that header should probably be checked too.

For the tests, `HandshakeVerdicts` should stop writing state. It should pass the relay password in the settings given to `StartUp`. It should produce the idle stamp the way the relay does: set the clock to 77, connect a viewer, let it leave, and assert `IdleStamp()` is 77. Then it can pin down that a sender-port connection clears it to 0, whatever the verdict. The fuzz checks keep asserting the same invariants through the getters, so they now cover only states reachable through events.